The Win32 main window's system menu has no Snapshot, Compare, Restore or Commissioning Report entries, although the Qt window offers them. Users of the Win32 build should have the same record actions there, labelled in the current language, working as they do in Qt.

Today MainWindow builds the view and presenter, calls presenter_->OnInitDialog(), and ShowSystemMenu just tracks view_->SystemMenu() and passes any chosen command to view_->RunSysCommand. The Qt side now routes its menu entries through a shared flow that takes a PageContext and a host for file choice and so on. So the Win32 side needs its own RecordActions, built from window_, context_ and font_, that owns that flow. I create it right after OnInitDialog, before the designed child rectangles are recorded, and add its entries to the system menu there. The header needs a record_ member and a Record() accessor. LastSnapshotText() is for the support bundle.

The language can change while the window is open. Qt handles that with aboutToShow, but here I call AddTo again on every ShowSystemMenu so the texts are current. AddTo must therefore update existing entries rather than append duplicates. That needs checking in RecordActions, and a test should pin it down. A chosen command goes to record_->OnCommand first, and only unhandled IDs fall through to RunSysCommand. So the record IDs must not clash with SC_ values. Tests should cover that a record ID runs its flow, that SC_CLOSE still reaches the view, and that the entries switch language.